When the state is saved before the idle tick runs, the stored CC map can differ from what the map is actually doing. A cutoff's tracker channel that was set off the UI thread is left out, and so is a binding learned on the audio thread but not yet merged. Saving should capture the bindings exactly as they currently act, and the later idle-tick merge should not change what was saved.

At present, serialize writes the CC map piece from the published bindings only. Two kinds of pending state sit outside that table. The first is a binding learned on the audio thread. It waits in the queue until takeChanged merges it on the UI thread, and until then the audio thread applies it itself. The second is a note tracker's CC channel for its cutoff. It can be set on any thread, and the lookup honours it from the next message, but it only reaches the bindings before the UI thread's next edit or at the idle tick. A save taken in between stores something different from what the controller does. I'll build the acting bindings by taking the published table, adding the pending learned binding through addLearned, and writing the pending cutoff channels into each cutoff's first binding. serialize then writes those. Simply merging inside serialize would mutate on a const path and race with the audio thread, so I'm not doing that.

The test sets cutoff channel 5 for tracker 0 on a bound cutoff, then learns CC 3 for parameter 20 without merging. It reads the piece back and expects both the learned binding and the channel on the cutoff's binding. It then checks that takeChanged plus applyCutoffChannels leaves the serialized bytes identical.